When a folder with a stored thumbnail file is opened, every PNG in that file is decoded before the strip can show anything. A large folder therefore stalls on entry, even though most covers are never drawn. The wanted behaviour is for opening a folder to read only where each stored picture lies, and to decode a picture only when its cover is first drawn. Saving must still write an identical file, with undecoded thumbnails written back byte for byte. The file format does not change, and damaged files must be handled as they are today.

Today the thumbnail reader walks the file entry by entry. For each picture, readPngBytes collects the whole PNG chunk by chunk into a buffer, and readPicture checks the declared size against maxThumbnailSide and decodes it into a QImage. Loading a folder calls readThumbnails through readStoredFile and copies each decoded picture whose name matches a cover into coverImages. So the cost of opening a folder grows with the total pixels in the file, not with the covers on screen. Saving goes the other way: writePicture re-encodes each non-null QImage as PNG.

What I need is a read-through pass that returns, for each entry, its file name plus an offset and length into the file. Offset and length both 0 means the null picture. I also need a separate step that decodes a slice of bytes with the same size limit. The PNG walker can serve both passes if it takes a flag to skip chunk bodies. It still reads each 8-byte chunk head to find the length and to spot IEND, and it still collects the signature and the first chunk so the header's declared size can be checked. Skipping goes through skipRawData in bounded steps, because a chunk length can be up to 0x7fffffff. I prefer this to reusing readThumbnails and throwing the images away, since the decoding is exactly the cost I want to avoid. I also prefer it to keeping the raw PNG buffers in memory, which would double what we hold. The offsets come from the device position. On a plain QFile every small read is slow, so the loader reads through a block-buffering ReadAheadFile that sits over the file StoredThumbnails keeps open for later decoding.

For saving, an entry gains a stored-bytes field. If that field is non-empty, writePicture writes the tag 1 followed by the raw PNG instead of re-encoding. The viewer fills it for covers that are still waiting, and drops an entry whose bytes can no longer be read back. A round trip of the located bytes must then reproduce the original file exactly.

There are edge cases to get right. A file read in blocks smaller than a PNG chunk (7 bytes, for example) must give the same offsets as a QBuffer, and so must blocks far larger than the file. The null entry (le32(0)) must show up as length 0, not be dropped. Corrupt files are subtle. The locator does not decode, so it may report an entry whose bytes later fail to decode, or whose pixels exceed a cover's size. The rule I want is that once those undecodable places are filtered out, the names match what readThumbnails keeps. decodeThumbnail must therefore refuse anything wider or taller than maxThumbnailSide, and refuse garbage bytes.

The test file needs a shared fixture, fourThumbnails. It holds two small pictures, one null entry and one at full cover size, so that thumbnailsRead and the new test use the same bytes. The new test runs once over a buffer and twice over a real file in a QTemporaryDir, wrapped in ReadAheadFile at block sizes of 7 and 1 MiB. For each place it checks that the name matches the full read, that length 0 goes with a null picture, that the slice starts with the PNG signature and ends with IEND plus its CRC, and that decoding it gives the same pixels. Writing the entries back with only their stored bytes has to give the original file. It also checks that a 257-by-1 PNG and 40 bytes of 'x' both decode to null.

In corruptFiles, I will add a second pass over the same bytes using the locator and the decode filter, and compare the result with the kept names. The fuzzer should also check that every place lies within the input and that nothing decoded from it goes beyond the cover size.